Scope widgets in rows mode can show the trace in the wrong place, depending on how wide they are. The picture buffer the graph hands the scope may be wider than the scope asked for. When that happens, a scope must still read each of its own rows correctly, and the trace must appear where the signal level says it should. Both narrow and wide scopes, including widths around 64 pixels and well beyond, should draw a constant signal at the same relative position on every row. We also need a test that covers these widths, so the mismatch cannot come back.

The existing scope tests check that a voice's trace appears at its level and that picture copies stay inside the picture and the image. The helper in the copy test already writes each byte at (y << getWidthBits()) + x. That tells me a picture row's stride is a power of two, not the requested width. The narrow case with one voice is covered, but nothing sweeps widths across the points where that stride jumps. A scope that steps through rows by its own width, or that assumes a fixed row size, would probably look fine at 20 pixels and drift or shear at 64 and above. I still need to confirm exactly where the scope's copy path goes wrong. Wherever it is, it has to use the signal's real row layout, not the requested width.

I want a test that exercises this end to end rather than poking at the copy routine on its own. I build a scope on the control rig, set its range to 0 to 1, and switch scopemode to rows so time runs down. I place it at widths 20, 63, 64, 65 and 300, which sit on both sides of 64 and include one far past it. Then I feed it a constant 0.25 through viewSignal and read the trace image back.

The expected position needs care. The trace image is two pixels narrower than the placed rect, and I assert that first. In rows mode range_max sits at 0 and range_min at the far end, so 0.25 lands three quarters of the way along. A row is one pixel longer than the picture, and the proc caps lines at 255 pixels, so the far end is min(width + 1, 255) - 1. For the 300 case this is what makes the expected column fall inside a shorter line. On rows 0, 10 and 25 I find the column with the strongest alpha and require it within 1.5 of the expected value. That is loose enough for antialiasing but tight enough to catch a row read from the wrong offset.

The min call needs the algorithm header. While I'm in this file I let the formatter reflow the picture helper lambda and its long store line. Neither changes behaviour.